While an upload is being prepared or run, the user can still edit the site selection and settings in the main window. A change made mid-upload can conflict with the upload in progress. Those controls should stay locked from the moment preparation starts until the run finishes, then unlock again.

TForm1 already keeps the site root the upload list was prepared under, guarded by uploadRootMutex_, so the run on the timer thread does not read the site dialog's widgets. The form itself, though, does not track whether an upload is in progress. The site combo and related controls stay enabled throughout, and a user can change the site between preparation and the end of the run. I want a single flag, uploadBusy_, that is set when preparation begins and cleared when the run ends. A helper, UpdateSiteControls(), then enables or disables the site controls from that flag.

I want one flag covering the whole span, not separate ones for preparation and run, because the gap between those two phases is exactly the window I need to close. The flag should change only on the UI thread. Completion arrives from the timer thread, so the clear goes through OnUiThread. Every exit path still needs a look, including a failed preparation, a cancelled run and closing_ during an upload, so that the controls are never left locked. A test should check that the controls are disabled right after preparation starts, stay disabled through the run, and are re-enabled after success and after failure.